The Navigate panel in the local explorer tab does not lay out well. It is not pinned to the top of the tab, and its tree view does not grow to fill the available space or fit its contents. It should stay at the top, and the tree should expand both horizontally and vertically and size itself to its contents.

The existing test for the local explorer checks that the Navigate widget box is built once, starts hidden, and has an unchecked toggle button labelled "Navigate". It also checks that navigate_tree_view has a minimum height of 150 and that navigate_v_layout has the expected object name and margins. Nothing pins where the panel sits in the tab layout or how the tree view resizes. So the panel probably floats or centres when the tab is taller than it, and the tree stays near its minimum height instead of taking the free space.

The fix belongs where the panel and tree view are built. I want the panel added to the tab layout with Qt::AlignTop rather than relying on a stretch item. The tree view should get an Expanding size policy on both axes and AdjustToContents as its sizeAdjustPolicy. I keep the 150 minimum height. The test should check the alignment of tab.layout's item at index 0, which is the panel, so the panel has to be the first item. It should also check both size-policy directions and the adjust policy on navigate_tree_view.